The checker's warning about replacement entries past the end of the list (such as r3 and r4 when the list ends at r2) wrongly says saves leave them as they are. A save overwrites them once the list grows long enough. The message should tell users how many entries it takes before that slot is overwritten.

Today the check reports an entry like r3 in the example house document, after a replacement list that ends at r2, as "it is not read, and saves leave it as it is". The first half holds, since the reader stops at the end of the list. The second half is wrong. When the user adds entries in the editor and saves, the list is written out from r1 upward, so slot rN gets overwritten as soon as the list has N entries or more. A user who trusts the message could lose a hand-kept r3.

I'll rewrite the message so it names the threshold taken from the entry's own index: r3 gives 3, r4 gives 4. The threshold must not be computed from the current list length. The "not read" wording, the line numbers and the problem count of 8 all stay the same. The test should pin the exact text for both r3 and r4, so that an off-by-one in the threshold would fail.